The simulated SLC pair's XML parameter files always give the acquisition start as the writer's "UNKNOWN". Users need to set the master's and the slave's start separately, as ISO 8601 times, so that tools reading the XML can work out timing and baselines from simulated data.

Right now write_image_xml fills an stSarImageInfo from make_sar_image_info with the raster size and sample format. It sets the PRF and the constant Doppler term only when doppler is non-zero. Nothing ever sets rawDataStartTime, so every file keeps the writer's default. I want to pass a start string into write_image_xml and assign it to info.rawDataStartTime only when it is non-empty. An empty string then keeps "UNKNOWN", which matches how the doppler default is handled. The header comment needs the same wording.

Callers have to give the start for each image. SlcSimOptions gets master_start and slave_start, filled from the --master-start and --slave-start options. Those options are validated as ISO 8601 when they are parsed, so write_image_xml can copy the text as it is. Every caller of write_image_xml needs a look so the right start goes to the master and to the slave. A test should read raw_data_start_time back through the Python binding. It should check that a given start appears unchanged in each file, that the two images do not get each other's start, and that leaving the option out keeps "UNKNOWN".